The multi-port run always starts one standard thread per cradle. A caller whose ports need threads from its own toolkit has no way to run the cradles on those threads. It should be able to do so. Callers that don't care should keep today's standard-thread behaviour unchanged.

Today RunMultiPortSequential builds a vector of std::jthread, one per cradle. Each thread runs RunOneCradle against the shared RunHandout and its own result slot. The jthreads join when their scope ends, before handout.MoveResultsInto. Thread creation is fixed inside the function. So a front end whose port objects must live on its own toolkit's threads cannot take part. I plan to add an optional std::function to MultiPortRunOptions. It takes the list of bodies and must run each on a thread of its own and return only once all have ended. The run first collects the per-cradle lambdas as bodies. It hands them to that function if it is set, and otherwise falls back to the existing jthread loop. Passing a whole thread factory would be an alternative, but handing over bodies keeps the join contract in one place and is simpler.

The header needs <functional>. The returns-when-all-ended rule has to be written in the comment, because results are read right after the call. Adding a std::function member probably breaks the designated-initializer calls in the tests, such as {.pagers = 10, .logFile = log}, probably through missing-field warnings. So the tests should build the options through a small helper. A test should check that a supplied runner receives one body per cradle and that the totals still come out right.